When a ledger has no accounts, the main window opens with an empty list, yet the new-entry form can still be filled in and submitted. Submitting it must not write anything to the item tables, since there is no account to book against. Escape is also unreliable: it should act like Cancel while the entry form is open, clearing the amount and returning the window to its idle state. When the form is locked it should do nothing. Both behaviours need regression tests so the empty-ledger path and the keyboard shortcut stay correct.

The existing empty-ledger test only checks that the window opens with a zero total, no selected account, and that SetlsbItem(-1) fails. It says nothing about what happens if the user then starts a new entry and submits it. I also want it to assert that KinyuuStatus is 1 after opening, so the idle state is pinned and the later tests have a clear baseline. For the booking case, I empty Sisan, enable grbKakeibo2, click pbtSinki, and choose row 1 in ppmHimoku. Row 0 is probably a parent entry, so I assert the index really is 1. Then I type an amount and click pbtNyuryoku. Both Items and LastItems must stay empty. If the input handler doesn't yet refuse to book when no account is selected, it needs that check.

The Escape test has to go through real key events, so the file needs QTest for keyClick and qWaitForWindowActive. The window must be active first, or the key press may never arrive. The test covers two states. In the first, the form is locked because the refresh after loading leaves it in the idle state. Escape sent to the window must then leave the amount text untouched, which shows the shortcut isn't firing Cancel blindly. In the second, pbtSinki opens the form, I type an amount, focus tfdKingaku and send Escape to that field. The field must clear and KinyuuStatus must return to 1. Whether Escape is currently tied to the cancel button's enabled state still needs a look in the window code.

I send Escape to the focused line edit rather than the window because that is what a user actually does. It also checks that the shortcut works from inside the field, not just at the top level.